The recent-sessions limit preference is read again at every place that builds the menu or the listing: the tray, the popup, the status feed and the list command. The scan already applies that limit to the recent list, so these extra reads are redundant. Menu building should rely on the scan's list alone.

Today `buildMenuModel` takes a `maxRecentSessions` value next to the recent list. It shows the Recent section only when the list is non-empty and the value is at least 1, and it never cuts the list. Every caller has to look the preference up and pass it in. `TrayController::rebuildMenu` even falls back to `kDefaultMaxRecentSessions` when the list is empty, just to avoid the read. The doc comment already says the list is shown whole. Since the scan has already cut the list to the preference, and a preference of 0 leaves it empty, the only remaining job of the parameter is the "below 1" check. Checking for an empty list does the same job.

I will drop the parameter from `buildMenuModel` and from `formatListingText`. I will also update the callers: `rebuildMenu`, `PopupMenu::popUp`, `StatusFeed::refresh` and `runList`. Other uses of `maxRecentSessions` and of the default constant probably need a look afterwards, to see whether they are still used. I considered the alternative of cutting the list again inside `buildMenuModel`, but that would duplicate what the scan does. Tests should pin down two cases: an empty recent list produces no separator and no heading, and a non-empty list shows every entry it has.